The wide-character branch of PrepareFormat has an `if` condition on one very long line, and its body is a single statement with no braces. It is hard to read and easy to break when someone edits it later. It should match the project's formatting style, and its behaviour must not change.

When a wide argument is handled, PrepareFormat reads it as a wint_t and, if kCLibraryChecksWideText is false, converts it with std::wcrtomb into a local byte buffer of size MB_LEN_MAX. A return of size_t(-1) sets r.unconvertible. The condition is one overlong line, and the guarded assignment has no braces. Just below sits an `else` that also has no braces. That layout invites a dangling-statement mistake when someone adds a line under the `if`.

I am only going to reformat. I will break the condition after the `&&` and brace the body. The `&&` still short-circuits, so wcrtomb still runs only when the library does not check wide text, and the result is unchanged. I will leave the outer `else` alone to keep the edit small. No new test is needed. The existing tests for unconvertible wide characters should still pass unchanged.